Dates and change times typed straight into an existing row of the fusi or estive history tables need the same checks as the New Row panel. Today only that panel refuses them. Wrong or empty values should be refused with the same reasons and box titles, so bad dates never reach the history.

Today `rifiutoDataNuovaRiga` takes whole `int32` values. It first treats a zero day, month or year as empty boxes. It then joins the reasons from `controllaData` and `controllaOra`. If those pass but `formaMomento` fails, it gives the 100-to-9999 Gregorian message. Every refusal except the empty-boxes one ends with "Nessuna riga aggiunta.", which is wrong for editing a row that already exists. `avvisoCaselleVuote` sits in an anonymous namespace, and the "Selvane - Errore Estive" title is written out more than once.

Reusing the whole function for grid cells does not fit. Its `int32` parameters would truncate a fractional cell value before it is checked. Its last line also does not match an edit. So I move the reason-building into `motivoDataStoria`, which takes doubles, must refuse non-whole numbers, and returns an empty string when the date is fine. `rifiutoDataNuovaRiga` calls it and still adds the last line, so the panel's message does not change. I make `avvisoCaselleVuote` public for a cell left empty or 0, and add one shared title constant that zone rows can use as well. Tests should check that the panel's text is unchanged, that a fractional day and a year outside the range are refused with the right reasons, and that an empty day gives the empty-boxes box.